The dialog property tests build the property rows for a new element by copying the schema-walking loop from the insert-node handler. If the menu's logic changes, the tests keep checking their own copy and stop reflecting what users get. The tests should check exactly the rows the context menu offers, so the dialog's editors and round-trips are tested against the real behaviour.

Right now onInsertNode builds its PropertyRecords inline. It looks up the tag's XsComplex through XmlSchema::instance()->elementType, makes one record per attribute from allAttributes, and marks a record non-optional only when its use is "required". The test's recordsFor helper repeats that loop word for word. I want one copy. So I lift the loop into a static MenuLoader::schemaProperties(tag), declare it in the header next to hasProperty and addValueProperty, and have onInsertNode call it. A tag with no schema type still gives an empty list, and onInsertNode still adds the extra "value" row for P and Val after that. I keep that extra row out of the helper, because the tests mean the schema rows only.

A static member is enough, since the helper doesn't need the loader's state, and the test can call it without building a MenuLoader. In the test, recordsFor then just forwards to it, and it no longer needs the xsattrib and xscomplex includes. I also put the repeated name filter from the editors and editorRoundTrip tests into one recordFor(tag, name). Those tests should still find exactly one matching row per case.